The provider simulator cannot show two things the client depends on. Its market service starts with no contacts, and it returns every row whatever keyword the client searches for, so search and paging in the market page cannot be tested against realistic data. Its identity service also always writes module passwords as plain text, so nobody can check that traced login replies hide passwords sent as CDATA. The simulator needs a realistic market out of the box that honours search text, and a way to have a module's password written as CDATA.

Right now TSimOptions::MarketRows defaults to empty, so a fresh simulator finds nothing unless each test fills it in. The market handler also ignores KeyWord and counts every row in TotalRecords. I want a deterministic default catalogue instead. DemoMarketRows gives 360 rows: eight trades in nine cities, five of each trade per city. Every row carries all the fields the market page asks for, plus a "keys" field listing trade, province, city and product. Keeping the default in the header as the member initializer means a test that wants an empty market just clears the vector. I document the search grammar next to the declaration: +word and +(trade) are required, -word is excluded, a quoted phrase must occur, and at least one plain word must. The matcher and the service handler can both point to that comment. An empty text has to keep matching every row. The paging helper should then page over the rows the search found, not the whole catalogue, so TotalRecords and TotalPages follow the search.

For identity, I add a per-module flag, PasswordInCData, so the reply can carry the password inside a CDATA section. The login test should loop over both forms, running CDATA first so the log has not yet seen the secrets. In each form it should check that the password is still parsed ("sms-secret") and that the log shows only *** for it.